Today the grid statistics, the fill and the fill check each find the grid's slots on their own and each walk a slot's cells from its row, column and direction. When several of them run on the same grid, the same slot scan is repeated. We want the slots worked out once and handed to each of these consumers. Existing callers that have no slots in hand must keep working unchanged.

At present `gridStatistics` calls `findSlots(grid)` itself. For each `GridSlot` it walks the cells by adding `i` to `row` or `column`, depending on `down`. In that loop it bumps `wordsThrough` and builds the pattern from `grid.patternChar`. `Layout::of` does the same walk to fill `slotCells`, `cellSlots` and `cellPositions`. So the slot scan and the cell arithmetic are duplicated, and the scan runs again for every consumer.

I'm replacing `GridSlot`/`findSlots` with a shared `Slots` object that has `all()`, `cells(slot)` and a static `pattern(grid, slot)`. `Slot` exposes `down()` as a method. The statistics function will take `const Slots&` and iterate `slots.all()`. It counts across/down and lengths as before, bumps `wordsThrough` from `slots.cells(slot)`, and asks `Slots::pattern` for the pattern.

I considered switching every caller over, but an inline overload taking only grid and index, which calls `Slots::of(grid)`, keeps current callers compiling. `fillGrid` gets the same kind of overload. `SlotMisfit` now holds a `Slot`. `describeSlot` goes away here, so its users probably need a look.

The misfit test still checks `EmptyCell` in the pattern. The early return for an empty grid stays ahead of any slot use. A test should compare results from both overloads on the same grid: word counts, length histogram, unchecked cells and misfit patterns, including a grid with only one-cell runs.